Several chart-drawing files each keep their own private copy of a small "draw text at a rounded point with an alignment" helper. Some copies default to left alignment, others take it explicitly. I want one shared version so the copies cannot drift apart, and this file should use it.

This file defines a local TextAt that rounds x and y with RoundCoord, moves the pen there with DrawFrom, and calls DrawTextRow with the caller's alignment. Other drawing files hold near-identical copies. Some copies hard-code kAlignLeft and take no align argument, and a few also keep a private Czech helper. I am moving TextAt into the shared geometry helpers next to PointAt, CurvePoint and CharacterCount. It takes a std::string_view and has align defaulting to kAlignLeft. That way both the callers that pass three text arguments and the ones that pass an alignment still compile.

In this file I only delete the local definition. Its callers here pass align explicitly and should resolve to the shared one, so this file probably still needs the shared header included. Two things need a look. First, string_view must bind wherever callers pass temporaries or std::string. Second, DrawTextRow must accept a string_view. A test should confirm that the rounded coordinates and the alignment reach DrawTextRow unchanged.